Every UI source file defines its own copy of the helpers that turn language-table text into QString, and several also copy the command-button factory. These copies are identical and can drift apart. One shared definition should serve all the windows and dialogs.

In this file, an anonymous namespace holds two qtext overloads, one taking a row number and one taking a string key. Both wrap LanguageTable::text in QString::fromStdString. The same namespace holds commandButton, which makes a QPushButton named "c<id>" with autoDefault turned off. The history window carries the same code plus a third qtext overload with arguments. The export, scope, setup and main-frame files each carry their own qtext pairs, and the search-box file carries the string-key overload alone. These are duplicates in anonymous namespaces, so nothing stops them from diverging.

I'll move them into a single ui/window_texts header, include it from each of these files, and delete the local copies. The names and signatures must stay as they are, so the call sites compile unchanged. Object names have to stay "c%1", because lookups probably rely on them. The export dialog has its own button helper, which I'll leave alone. A build that compiles every UI file, plus the existing lookups by object name, should confirm that behaviour is unchanged.